When the keyring is locked, silent or refuses a write, deleting the account ends by telling the student that their sign-ins may still be in the keyring, even when the keyring holds no item of the app at all. This happens, for example, when the item was already removed in Seahorse. That warning is false and alarming. A keyring out of reach that the Secret Service shows to hold nothing of ours should count as clean. Loading should also record whether the app's item was there, absent, or unknown, so that later steps can say the right thing.

Today `reachAfter` turns QtKeychain's answer into a single `KeyringReach`. `Found` becomes answered and `Silent` becomes silent. `Locked` returns locked straight away without asking the Secret Service anything. Only `NotFound` and `Failed` go on to `SecretServiceProbe::find`, which tells no bus and no service apart from a locked collection. So after loading I know how reachable the keyring was, but never whether our item was in it. In `confirmStored`, the locked, silent and refusedWrite cases fall through with `confirmation.keyring` left false. Because of that, every deletion against an out-of-reach keyring reports sign-ins left behind, whether or not anything of ours is stored there.

I want to keep reach as it is, because it drives where the secrets live and whether the owner-only file is used. Folding "locked but empty" into answered would change those decisions. Instead I'll have `reachAfter` return a pair: the reach plus a `KeyringItem` of unknown, present or absent. `load` stores the item in an atomic `m_keyringItemAtLoad`, and `keyringItemAtLoad()` reads it back. The header needs the enum (as a Q_ENUM), the small struct, and the member. I'll also extend the `Confirmation::keyring` comment to cover the out-of-reach case.

Mapping the item needs care. `Found` means present. A `Silent` answer means unknown, and I won't probe there. `Locked` now joins `NotFound` and `Failed` in the probe: its reach stays locked, and its item comes from the service's list. The list counts only when the probe answered, giving present if anything is listed and absent otherwise. `Failed` with no bus or no service gives unknown. `Failed` with a silent or answered probe stays silent but carries whatever was listed. `NotFound` with an answered probe keeps the locked-or-answered choice and carries the listing. `NotFound` against a non-Secret-Service keyring (KWallet) keeps its answer and is absent. Anything else stays silent and unknown.

For the deletion confirmation I could reuse the item recorded at load. But the keyring may have changed since then: the student may clear it by hand, or the app may have written to it. So I'll ask the service again inside `confirmStored`, for the locked, silent and refusedWrite reaches only, using the deadline's remaining time floored at 1 ms so a spent deadline still gets a bounded try. I'll check `self` after the await. The keyring counts as confirmed only when the probe answered and `any()` is false, and that should include locked items. I need to check that `any()` really counts them. The noBus and noService reaches get their own `break` and stay unconfirmed: with no service to ask, nothing can be listed.

Other pieces move with this. The wipe's wording for `notUsed` probably needs its own reason instead of "it did not answer". The deletion drill also gains a child that clears the app's keyring item the way Seahorse would, and one that is killed at a chosen settings write during a deletion whose Google Calendar kept its events.

Tests should fix the item value for each answer path, especially that a locked keyring with no listed item reads as absent and with one reads as present. They should check that a deletion against a locked keyring whose item was cleared confirms the keyring and shows no sign-ins-left message. They should also check that the same deletion with a locked item still present does not confirm it. Finally, no bus or no service should never confirm.